Several source files in the network-topology and consumer-flow code no longer follow the project's formatting rules. Some lines run past the agreed column limit, some small helpers are squeezed onto a single line, and long boolean expressions and argument lists are wrapped by hand in different ways. This makes diffs noisy and the formatter check complain whenever anyone touches these files. Please bring them in line with the project's formatter style so they stay stable under reformatting. Behaviour must not change at all: same declarations, same expressions, same results.

The code in this file is correct, but its layout does not match what the formatter produces. The two `at` overloads and `isRemoved` each sit on one line with their body inline. The signature of `findSecondMainSource` and the parameter list of `markWorkingConsumers` run past the column limit. The `cut` condition in `cutOffByValves` and the `works` update in `markWorkingConsumers` are wrapped by hand, breaking after an operator partway through the expression. The same drift shows up in the header that declares `cutOffByValves` and `markWorkingConsumers`, in the file that builds `topologyView`, `passView` and `nodalSystem` and calls `AB_RAB` and `TUPIC`, and in the consumer hot-water helpers such as `isType`, `nodeValue` and the `OpenDraw` initializer.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The style the project now wants is clear from the surrounding code. Function bodies go on their own lines with the brace on the next line, even for one-line helpers. When an initializer is too long, its expression moves whole to the line after the `=`. Long parameter lists are filled greedily up to the limit. Brace initializers either fit on one line, put one element per line, or are laid out in aligned columns.

I will run the project's formatter over these files and not reflow them by hand. Hand-wrapping is exactly what caused the current inconsistency. A formatter pass gives output that the next pass leaves alone, and the CI check can confirm that. The other option would be to loosen the formatter config so the current layout passes. That would split the codebase into two styles and let these files drift again, so I am not doing it.

The main thing to check is that nothing except whitespace changes. The risky spots are the boolean expressions. In `cut`, the `a != 0 && b != 0 &&` prefix must still combine with the parenthesised disjunction on the two `node_state::kCalculated` comparisons. In `works`, the three alternatives must stay inside the same outer parentheses after `works &&`. A formatter only moves whitespace, so the grouping survives, but I will still read these two spots after the pass. Braced initializers such as the `topologyView` return and `ConsumerHeaterInputs` keep the same element order, and that order is what assigns the members.

Other files have to change together with this one. The header declarations of `cutOffByValves` and `markWorkingConsumers` need to be re-wrapped so they stay within the column limit. The call sites in `AB_RAB` and `TUPIC`, the view builders, and the consumer flow helpers need the same pass, so the formatter check passes for the whole set at once and not file by file.

Because behaviour must not change, no new test is needed. The existing tests for topology cutoff, working-consumer marking and consumer flows should pass unchanged, and I will run them to confirm. What should pin this down in the future is the formatter check in CI: a dry run over these files should report no differences.